The table showing a loaded sheet has only the default numbered column headers, so users cannot tell which field each column holds while checking imported rows. The grid should carry readable column titles, and a view should pick up new titles whenever they change.

Today GridModel implements data() and nothing for headers, so QAbstractTableModel's default header numbers are all a view shows. I want the model to keep a list of labels that the window sets, kept separate from the grid contents. When the labels change, the model emits headerDataChanged over the horizontal sections so an attached view repaints. I emit it only when columnCount() > 0, because a range from 0 to -1 is invalid and a model tester would probably flag it.

headerData answers only horizontal DisplayRole requests for a section inside the label list. Negative sections, sections past the last label, vertical headers and other roles all fall back to the base class, so having fewer labels than columns is harmless. A test should check a labelled column's text, the numbered fallback past the last label, unchanged row headers, and that setting labels emits the signal for a non-empty grid.